The AAC handling in the MP4 writer's audio pass uses a helper named `DelimitAac`, which is vague and out of step with how the code talks about AAC frames. Give it a name that says it parses AAC frames out of a track's chunks, so readers see at once what the mp4a branch of `ParseAudioChunks` does. Behaviour must not change.

`ParseAudioChunks` walks each audio track. When the sample entry is described and its type is `kmp4a`, it hands the track and the progress counters (`Done`, `Total`) to `DelimitAac`. That helper reads the sample entry, its bytes and its config, and splits the chunks into AAC frames. The name "delimit" hides that it parses frames and fills in the samples that later decide whether a chunk, or the whole track, can be described. Renaming it `ParseAACFrames` fits `ParseAudioChunks`, its caller. I am not changing its signature or body.

The declaration in the class header has to change with it. Other callers, if there are any, need a search and an update too. The same pass also adds explicit casts around `std::max` and sample sizes and uses `memcpy` for the packed matrices, both unrelated to this rename. Because behaviour stays the same, the existing sample and writer tests should still pass. The only thing to confirm is that the build links with the new name.